The test where the weaponsmith who has work opens the quest-offer window and the player accepts that work always clicks the first row of the offers list. If the smith has other work listed ahead of the expected quest, the click chooses the wrong offer and the test fails for no good reason. The test should pick the row that holds the smith's own work, whatever its position.

Today the test checks that something is drawn in VendorMenuWithQuests::Offers. It then clicks that widget at a fixed offset of 60, 8, which lands on the first row, and presses Accept. After that it waits for HostPlayer()->HasQuest(work->questId). That only works while the smith's work happens to be listed first. When other work is listed ahead of it, the wrong quest gets accepted and the wait times out. Matching on drawn text would be brittle. Instead I'll look the widget up with gUISystem->FindWidgetByPath, cast it to UIList, and scan its rows for one whose value equals the quest id as a string. That needs the UIList header included.

I'll assert that the cast succeeds and that a matching row exists. I'll also assert the index is below 2, because with the click computed as 8 + 18 * row, anything further down is probably scrolled out of view and would be clicked blind. The 18 is my assumption about the row height and is worth checking against the list's actual itemHeight. If several rows held the same value, the loop would keep the last one, but quest ids should be unique. The rest of the test still has to prove that the player ends up holding exactly work->questId.